The sync benchmark source does not match the project's automatic formatting style. Some lines run past the column limit, and calls that pass a lambda in the middle of their arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file, and those unrelated edits show up in every review. The file should read exactly as the formatter leaves it, with no change in behaviour, so that a format pass over the tree is a no-op.

The benchmark builds stores of notes in `storeWith` and drives `SyncEngineWorker` through `runFirstUpload` and `BM_IdlePassOverFolder`. The logic is fine. The layout is the problem. The `setPlainText` call with its long Spanish literal and the `runFirstUpload` signature both run past the line limit. Both `SyncEngineWorker` constructions align continuation arguments under the opening parenthesis around a lambda, and the formatter treats those calls differently. The same issues probably occur in the sibling test files I am touching: hand-wrapped `EXPECT_EQ` calls, the `readPassword` call with its lambda, and includes where each test's own header should come first.

I want the formatter's exact output rather than my own idea of tidy wrapping, because anything else just gets rewritten on the next run. Concretely, this means breaking `setPlainText` after its opening parenthesis and putting each `runFirstUpload` parameter on its own aligned line. For the two worker constructions, I break right after `SyncEngineWorker worker(` and list the container, target, transport lambda and options on indented lines. Nothing in the statements themselves changes. The lambdas capture the same things and the arguments keep the same order.

The risk is accidentally changing behaviour while moving text around. A lambda like `[&] { return transport(folder); }` must stay one argument, and the `options` argument must not drift into the lambda body. The check is that the benchmarks and tests still compile and run as before, and that running the formatter over these files afterwards reports no differences.